When a program or name request to a flash preset bank goes unanswered, and a write and then a second request for the same slot follow while the first is still awaited, the reply that comes in is ambiguous. It may answer either request, so the bank rightly keeps showing the written sound. Once the first request ends unanswered, though, the ambiguity is gone: that reply belonged to the second request. The bank should then show it, and the second read, or the name lookup, should resolve with it. Without this, edits made on the instrument itself stay hidden behind the last write.

The existing lost-replies test, where a late reply to a read from before a write is not stored and the next one is, covers one half of the behaviour. A reply that might be the stale answer to a request made before the write must not overwrite the written data. The other half has no test yet. When the older request later ends unanswered, the held reply can only have answered the newer request. It then becomes trustworthy and should be stored rather than dropped. I suspect the bank currently just discards such a reply, or keeps it with nothing that revisits it when `removeTimedOutPromises` clears the older request. That still needs checking in the bank and the timeout handling.

The fix belongs at the point where the older request is retired. When a timeout removes an outstanding request for a slot, the bank looks for a reply it kept aside for that slot. If no earlier request is still awaited, it stores that reply and fulfils any waiting future. I prefer this to re-requesting the slot after the timeout. Re-requesting costs another round trip and can itself be lost, and the data has already arrived. Storing the reply eagerly is not an option either, because it would undo the protection the earlier test pins down.

Names and full programs take different request paths. A single program read covers one slot, while a names request covers the whole bank via `getAllFlashPresetNamesForBank`. Both must promote the kept reply. For names, only the name field of the stored data matters, so the test compares the bytes at `kProgramNameOffset` of length `kProgramNameSize`. It also checks that a fresh `getPresetName` afterwards returns the instrument's name. The timing needs care: the write lands at half the timeout, and the older request expires just past the full timeout.

The test runs both variants in one loop with a `ManualClock`. First the reply to the first request is dropped. Then a write is made and confirmed in the emulator, and a different sound is put into the emulator's slot directly. A second request is made while the first is still awaited, and the test asserts the bank still holds the written data. Then the clock moves past the first request's timeout and the test calls `removeTimedOutPromises`. Afterwards the bank must hold the instrument's sound, and the pending read must settle with it. Each iteration disconnects at the end so the next one starts clean.